The categorise-products dialog exposes all of its widgets and actions (the tree, the drag label, panels, menu actions) as public data members. Tests and other code reach straight into them. The dialog's internals should be private, with only reject, the product-drag test hook and its type remaining public. That way the dialog's layout can change without breaking outside code.

Today the TfmCategoriseProducts header declares its widget pointers under the public section: Panel5, Panel6, pnH, the tree tv, lbDrag, cmExpandTree, cmCollapseTree and the rest. After them come reject, the ProductDragHook alias with SetProductDragHook, the protected eventFilter, and then the private build helpers. The drag test's DragPlayer uses m_window.tv and m_window.lbDrag directly. Because of that, the widgets cannot be hidden without breaking the test. I'll move reject, the hook type, SetProductDragHook and eventFilter up so they sit right after Q_DISABLE_COPY_MOVE. Then a single private label will cover every widget pointer and the build helpers.

The test has to stop touching members. It will find the widgets by object name through a lookup helper, child<QTreeWidget>(fWindow, "tv") and child<QLabel>(fWindow, "lbDrag"). That relies on buildDesign setting those object names, which I still need to check. I'd rather use a name lookup than make the test a friend, because a friend would keep the coupling. Any other code that reads these members, probably other dialogs or tests, also needs a look. The drag test should still see the move accepted, the label text and the drop accepted, now through the lookups.